INN validation is inconsistent. The OFD INN tolerates blanks around it, but a cashier INN or the registration INN with a leading or trailing space is rejected as invalid. Each form should give the same answer for the same text, wherever the INN is typed or loaded.

Today every caller wraps CheckINN in its own try/catch. ApplyOFDInput trims the text and tells a non-digit ("Ошибка в ИНН ОФД") apart from bad check digits. ApplyUserInput, CheckRegistrationNumbers and TfmRegParamsQ7::Next pass the raw text and fold an exception into "invalid". The Q7 form even catches std::exception rather than EConvertError. So " 1234567890" fails on length, and a padded 10-character string raises on its blank. CheckRegistrationNumbers already trims inn for CheckRNM but not for CheckINN.

I want one helper next to CheckINN that trims first and returns std::optional<bool>: nothing when CheckINN raises, otherwise its verdict. The OFD path can keep its two messages, and the other callers use value_or(false). I keep CheckINN itself strict, because its contract of raising on a non-digit is documented. Tests should show that a valid INN with surrounding blanks gives true, that a wrong length gives false, and that a 10-digit string containing a letter gives nothing. The Q7 form stores the untrimmed text in CashierINN, and that still needs a look.